Every BiDi list header (input trays, media, colour profiles, installable options) declares its own near-identical deleter struct to wrap its list in a unique_ptr. The owning-list pattern should be defined once and shared, so that each header states only the element type and its clear function.

Right now this header defines InputListFree, a functor whose operator() calls BiDi_ClearInput(&head), and aliases InputList as std::unique_ptr<TS_BiDiInput, InputListFree>. The media, colour profile and installable option headers repeat the same shape with MediaListFree, ProfileListFree and OptionListFree. All four differ only in the node type and the clear function. I want one template in bidi/lib/BiDiList.h, OwnedList<T, ClearFn>, that takes the node type and the clear function as a non-type template parameter. Each header then shrinks to a single alias and no longer needs <memory>. This is better than a macro that stamps out the deleter structs, and better than a runtime function-pointer deleter, which would make every handle bigger.

OwnedList probably still needs to act like the old unique_ptr, with get(), release(), reset() and the null case, so existing callers keep compiling. That needs a check. The clear functions take T** and are given a local copy, as they were before. A null head has to stay harmless. A test should confirm that an InputList frees its chain once on destruction, and that a released or empty list never calls BiDi_ClearInput.